When no settings file exists yet, the first shortcut lookup writes the default file, but the action N18 still gets no shortcut until the program is restarted. After the defaults are written, F8 should work on N18 in the same session, without needing a restart.

The current flow is this. On the first lookup, the code notices the settings file is missing and writes DefaultSettings() to it. It then returns without the key, so N18 ends up with an empty shortcut. The test even pins this down with a comment saying N18 has no shortcut until the next start. The cause is probably that the lookup treats "file just created" as "key not found" instead of reading the freshly written defaults. I'd rather have the lookup resolve the key from the defaults right after writing them than special-case N18 or require a restart. That way every default-bound action behaves the same on first run.

The test should still check that ReadSettings(Dir(), true) equals DefaultSettings(), so the file contents stay unchanged. It should now require N18's shortcut to be QKeySequence(Qt::Key_F8) instead of empty. The other key fields in SharedState still need a look to confirm their expected values don't shift with this change.